The byte buffer test claims that single-byte appends fill a block completely before the buffer grows. It only really checks this for the first 64-byte block. The second block's boundary needs the same coverage, so that a buffer which grows one byte early after its first growth cannot pass.

In the "single bytes" case, the buffer reaches 64 of 64, and one more byte takes it to 65 of 128. The last step then appends 64 single bytes and expects 129 of 192. That final check only looks at the end state. A buffer that grows when it reaches 128, instead of when the 129th byte arrives, also ends at 129 of 192, so the test cannot tell the two apart. For the first block the case already checks length 64 with capacity 64, but nothing like that exists for the 128 boundary.

I'll split that last step into 63 single bytes that must give exactly 128 of 128, then one byte that must give 129 of 192. This pins the no-early-growth rule on a buffer that has already grown once. It costs one extra table entry and needs no new test. The other cases, such as exact fills through Bytes or Print, stay as they are. I also want to check that the new expectations match the buffer's real growth rule rather than assume it.